Reading a large bookmark file keeps every link in memory until the whole file is parsed, and nothing can be done with the links before then. The import should be able to receive links in batches while the file is still being read, so it can start on them early and avoid holding one huge list. Link numbering, folder placement and notes that follow a link must come out as they do now.

Today BookmarkTreeBuilder::add appends each link to m_tree.links and returns its position there. link(index) indexes that list directly, and take() moves out the whole tree, folders and links together. I want an opt-in callback plus a batch size. When add sees the kept list has grown past the size, it passes the kept links on. It cannot pass on all of them: the reader keeps the index from add in m_lastLink and may still finish that link afterwards, for example with a note from a following <DD>. So the last link stays behind and the rest go. I count what has been handed on in m_handedOn. add then returns m_handedOn plus the local position, and link() subtracts it, so indices still run across the whole sequence. Handing links on immediately, or only in take(), would not work: the first breaks notes, the second gains nothing.

take() has to flush whatever is left, after which the tree holds only folders. A size below one is clamped to one. Every batch but the one from take() comes out at exactly the given size, hence "about". Without a callback, add and take behave as before. The header needs <functional>. Tests should check that indices are continuous across batches, that a note on a link sitting at a batch boundary still lands, that take() delivers the tail, that each link's folder survives, and that behaviour is unchanged when batching is off.